The sources of the spreadsheet writer and its tests do not share one layout. Some functions sit on one line and others span several, class braces and reference and pointer markers are placed differently from file to file, several statements are packed onto one line, and trailing comments use uneven spacing. This makes diffs noisy and reviews slower. The code should follow one consistent style across the XLS writer, its shared helpers, the compound-file writer and the test support code, applied mechanically. The files written must not change by a single byte.

The XLS workbook writer works, but its layout is whatever each edit left behind. The `Record` enum packs four or five enumerators onto each line. `Bytes`, `SharedStrings` and `WorkbookWriter` open their class braces on the same line. References and pointers are written `const Sheet&` and `const auto*`. Small helpers like `isHighSurrogate` and `Bytes::header` are one-liners, and record bodies are written as runs like `out.u16(row); out.u16(col); out.u16(xf); out.u32(index);` on one line. Trailing comments have one space before `//` in some places, two in others, and hand-aligned columns in `xf()`. The compound-file writer, the cell and date helpers and the test harness have the same mix.

The cause is simply that no style is enforced, so each hand edit picks its own layout. I want one style applied by a formatting tool, not by hand, so it stays repeatable and future edits can be checked against it. The target is: reference and pointer markers bound to the name (`const Sheet &sheet`, `const auto *text`), class braces on their own line, function bodies on their own lines except short single-statement functions defined inside a class, one statement per line, one space before a trailing comment, long conditions broken before `||` or `&&`, and a line limit of about 120 columns. Reflowing only the worst spots by hand would leave the inconsistency in place and invite drift.

This must be a pure reformat. Every byte value, record type, length and call order stays exactly as it is. The BOF, WINDOW1, WINDOW2, COLINFO, DIMENSIONS, FONT and STYLE sequences only move onto separate lines, and no argument is touched. A few places need care. The condition in `SharedStrings::add` that decides whether to open a new record is re-broken across lines, and I have to keep its grouping: the first size test, then `||`, then the parenthesised pair joined by `&&`. The comment after the STYLE record's final byte now sits on the last `u8` call instead of the whole line, which is fine because it describes the record as a whole. In `toSerial`, the range checks are rejoined and re-broken, and the comment about 29 February 1900 still has to sit right before the March check it explains. The Chinese string literals and error messages stay untouched.

The same formatting has to reach the other files that share this style: the cell-text and limit-checking helpers, the compound-file builder with its header field comments and its long DIFAT `put32` call now fitting on one line, and the test utilities such as `run`, `quoted`, `readWithXlrd` and `expectedReadBack`. Other sources in the project probably need the same pass. I should look rather than assume. If the tool reads a project configuration, that configuration should probably be in place so later edits keep to it.

The risk is small but real. A formatter can move a comment onto the wrong statement or, if a line is joined badly, change meaning. I'll read the reformatted `add` condition, `toSerial` and the `xf` helper by eye, since those are where reflow touched logic or annotations.

For verification, the existing round-trip tests that read the output back with xlrd and compare it against `expectedReadBack` should pass unchanged. The firmer check is byte-for-byte identity: building the same sheets before and after the reformat, including one with a shared string table long enough to spill into CONTINUE records, custom number formats and dates, should give identical workbook bytes. Any difference there means the reformat changed behaviour.